The session's configuration source is a bare integer, where 0 means none, 1 means a file and 2 means the panel. Every caller and test has to remember these numbers. I want the source to be named at each use so that code reads clearly and a wrong value is caught by the compiler.

Today `s.ConfigSource` holds 0, 1 or 2. The block read and write routines switch on `case 1` and `case 2`. The clock command, the date stamping, the identification text and auto-configuration all compare against those literals. In this pty link test, the first `WriteBlock` runs before the source is set and expects `LinkStatus` 240. The test then assigns 2 so the second write reaches the panel and gives 255. Nothing in the type stops someone from assigning 3 or mixing up file and panel.

I'll turn the field into a scoped enumeration, `ConfigSource`, with `None`, `File` and `Panel`. A scoped enum, rather than named integer constants, makes the old integer assignments fail to compile. That way no caller is missed. Every assignment and comparison needs updating, including the switch labels, the CLI commands, the benchmark and the tests. The default branch that sets `kNoSource` should still cover `None`. The behaviour must not change: this test should still see 240 without a source and 255 once the source is the panel.